The sample gate announces only the first reason it starts holding chrony samples. If the reason changes while samples are still held, for example from signal_lost to time_error, the log says nothing new and stays misleading. The gate should report each change of reason while it holds samples.

SampleGate::Judge tracks a single bool, holding_. It sets verdict.change the first time a hold reason appears and then stays quiet until a valid sample resumes the stream. So when a signal_lost hold turns into a time_error hold, the operator still sees only the signal_lost message. I'm replacing the bool with an optional HoldReason, held_for_. A message goes out whenever the current reason differs from the stored one, and resume is keyed on held_for_ being set. A repeat of the same reason stays silent, and held_in_a_row_ keeps counting across the reason switch, so the resume message reports the whole held run. The class comment also needs to describe this.

In the test, the kCases[8] sample that follows the signal_lost hold should now produce the time_error text "the receiver's time accuracy estimate exceeds --max-time-error (time_error)" instead of nullopt. After that, a good sample should still report "resumed after 3 held back". The main program also needs to pass max_time_error from options into the gate settings.